The list box on the lists page of the demo holds only nine entries, which probably fit in the visible area. Its vertical scrollbar is then never exercised. The box should hold enough items to scroll, so that scrolling can be seen and tested on that page.

Right now FillPageLists creates the list box with LBS_NOINTEGRALHEIGHT and WS_VSCROLL, then fills it from a fixed array of nine Chinese site names and placeholder entries ("示例一" to "示例四") via LB_ADDSTRING. With so few items the box likely shows them all at once, so the scrollbar never comes into play. The page exists to show list controls, so an unscrollable box leaves part of its behaviour undemonstrated.

The simplest fix is to lengthen the sites array. I'll continue the existing placeholder pattern up to "示例十六", which gives twenty-one entries. The insertion loop iterates the array with a range-for, so it needs no change. I'll also add a short comment saying the extra items are there to force scrolling, so nobody trims them later. How many rows the box actually shows depends on its size in the layout, which I'd still check. A test should confirm the box reports more items than fit in its client area and that it scrolls.